The moons are still passed around as bare integers 0..3, and time spans use an events-only range struct. The benchmarks need to follow the typed moon and the shared UT range that the events and ephemeris code now use, so that they build and stay consistent with that code.

The benchmark file holds BM_MonthOfMoonEvents, which stores the result of events::LocalMonth in an events::JulianDayRange. It also holds BM_GalileanMoonState, which counts an int from 0 to 3 and hands it to ephemeris::GalileanMoonState. The events header is switching MoonEvent::Moon to ephemeris::Moon. It is also dropping JulianDayRange, so LocalMonth and FindMoonEvents take and return ephemeris::UtRange. Once that lands, the benchmark no longer compiles against the header. GalileanMoonState probably takes an ephemeris::Moon now as well.

The fix is to declare the range as ephemeris::UtRange and to iterate ephemeris::kMoons, as the tests already do. I prefer that to casting ints into the enum, since it keeps the moon count in one place. Neither benchmark changes what it measures: one month of events, and four moon states per iteration. I add no test. The benchmarks building and running is the check. The tests that pin the events have already been moved over to Moon::Io and the other named moons.